When an object is moved, rotated or scaled, its extended data stays where it was. World positions, displacements, directions, distances and scale factors stored in xdata should follow the object, so that application data attached to geometry still matches it after the transformation.

Right now the header enum knows 1011 (world coordinate), 1040, 1041 and the integer codes, but not 1012, 1013 or 1042. Nothing walks the xdata when geometry changes. setXData only stores what it is given. I need the missing codes and a virtual xDataTransformBy on OdDbObject that the text transformBy, and probably other entities, can build on. It has to leave plain 1010 coordinates and 1040 reals alone, because those are not meant to follow the object. World points get the full transform. Displacements and directions go through the vector part only, and directions are renormalized. Distances and scale factors are scaled by the cube root of the absolute determinant of the 3×3 block, because under non-uniform scaling no single stretch factor is correct.

Edge cases: with a singular matrix the determinant is zero, so distances collapse to 0 and a direction would normalize a zero vector. That path deserves a look. A mirror matrix has a negative determinant, and fabs keeps the scale positive. Tests should pin down: 1011 translated and rotated; 1012 rotated but not translated; 1013 unit-length after scaling; 1041 and 1042 multiplied by 2 under a uniform scale of 2; 1010 and 1040 untouched.